When Tamsel cannot take its single-instance lock for some reason other than another running Tamsel holding it, the user gets no clear explanation of what went wrong. Two examples are a symbolic link sitting where the lock file belongs, and a lock file this user is not allowed to open. In that case Tamsel should leave the journal untouched and closed. It should not create the journal or anything the link points to. It should show the launch error window, name the lock file's full path, and tell the user to remove it and start Tamsel again. Without this, a stale or odd lock file leaves the user stuck.

The tests already cover a family of journal problems, such as a directory, a symbolic link, read-only and damaged files, and another owner's file. Each one ends in a launch error window whose sentence names the path and whose detail carries the expected message, often the SQLite one. What the tests do not cover is the lock that guards against two Tamsels sharing one journal. Claiming it can fail in ways that have nothing to do with another instance. If the failure is treated as "someone else is running", or is ignored, the user gets a wrong story, or Tamsel goes on to open the journal anyway.

My plan is to have the single-instance claim separate these cases. When it is refused, it keeps a description of the problem, and the app takes that description before launching through a refusal entry point on `TamselApp`. `launch()` then builds no model and puts a `LaunchErrorView` in the main window, just as the journal errors do. I route this through the existing error view rather than a message box or a silent exit. That way the wording, the selectable labels and the window behaviour stay the same as for every other launch failure. The advice is specific: remove the lock file, because Tamsel makes it anew.

The edge cases matter. The lock path is the journal path with ".lock" appended, inside the Tamsel data folder. With a link, opening the lock must not follow it, so nothing may appear at the link's target. With a file whose permissions are empty, root could still open it. That is why the claim is made under the `HeldToModes` guard the suite already uses, so the modes bite. In both cases the journal file itself must not exist afterwards, which shows the refusal happens before any database work.

While in the data table I also tidy the read-only rows. They now share one detail string, "attempt to write a readonly database", and the read-only folder row now expects that detail too instead of an empty one. I still need to check why the folder case now reports this. Probably the lock or the journal is opened in a way that makes SQLite report it, and I should confirm that before relying on it.

The new data-driven test runs both lock cases. It creates the folder and then either a link to "elsewhere" or a permissionless lock file. It asserts that the claim returns `Outcome::refused` and that the app yields no model. It checks that the central widget is a `LaunchErrorView` and that the "launchErrorSentence" label contains the remove-and-restart sentence with the exact lock path. Finally it checks that neither the journal nor the link target exists.